In the profile keymap LoadCases test, the case type and its table are declared in one statement. The formatter then leaves the closing brace and "const cases[]" stranded on a line of their own, which is hard to read. I'd like the type and the table declared separately, with the test's behaviour unchanged.

Today LoadCases declares a local struct Case (what, bytes, result, f1, f2, checkpoint, trace) and, in the same statement, a const array of it named cases. Because the field list is long, the formatter wraps it. The "} const cases[] = {" tail ends up dangling before the first row, so the table's start is easy to miss. Nearby test tables are also being reshaped around their data, so now is a good time to make this one read plainly.

I'll end the struct definition with its own semicolon and then declare "Case const cases[]". The type stays local to the test, the array keeps its const, and the rows keep the same aggregate initialisation and order, so nothing the test checks changes. I could collapse the cases into pairs as elsewhere, but seven fields are too many for that. No new test is needed. The existing rows, starting with "whole" and "count promises more", should behave as before.